The playlist's current item is not reliably kept across reordering and edits. Shuffling, inserting or removing while shuffled, and unshuffling should leave the current index pointing at the same track, with shuffle putting that track first. Removing the current track should make the one before it current, so that "next" plays the track that followed. An out-of-range current index, or a cleared list, should read as -1. Today the tests do not pin any of this down, so a regression in what plays next would go unnoticed. The framework tests also need some tidying.

The shuffle test in this file only checks that the play order is a permutation, that an insert while shuffled lands where asked, and that unshuffle restores insertion order. It never sets or reads the current index. A shuffle that quietly moved the current track, or an edit that left the index pointing at a different URL, would pass. That is the gap I want to close, because the engine decides what to play next from that index.

I'll set the current index to 6 before shuffling and remember the URL there. I'll keep a small lambda that checks the item at currentIndex() is still that URL. After shuffle I expect currentIndex() to be 0 and the lambda to hold, since a shuffle should start from what is playing now. I'll check it again after the insert at 0 while shuffled, and again after unshuffle. The permutation and insertion-order checks stay as they are. I'm dropping the separate size-40 comparison and leaving the check that the set of items has 40 entries. I'd rather test the index by the URL it points at than by a fixed number, because a fixed number would only restate whatever index arithmetic the playlist uses.

Removal needs its own rule. When the current item is removed, I want the item before it to become current, so that a following next() lands on the item that came after the removed one. I'll record the item at currentIndex()+1, remove the current item, and compare the item at the new currentIndex()+1 to it. The edges come next: setCurrentIndex(99) on this list should give -1 rather than clamp, and clear() after setting index 0 should also give -1. Whether the playlist code already does all of this still needs a look against MafwPlaylist. In particular, I need to know whether removing at index 0 yields -1, which still works because next() from -1 would then pick item 0.

Position replies are the other cleanup. The test now goes through ScriptedRenderer's requestPosition and answerPosition to reach MafwRenderer::deliverPosition. The ScriptedRenderer is being simplified: its reach() becomes arrive(), and pauseHere() now returns a bool. The behaviour under test here is really the static delivery, so I'll call deliverPosition directly with both the "1updatePosition(uint)" encoding and the SLOT() macro form. I'll keep the checks for a missing member, which warns "no member", and for a null receiver. The case of a receiver destroyed before the answer goes with the scripted path. I should check whether that case is still covered elsewhere, probably in the controls tests. The base MafwRenderer still refuses requestPosition, and that check stays.

In pluginNotAPlugin, writing the bogus .so by hand with QFile is four lines of noise. A shared writeFile helper from testfiles.h does the same thing and returns success, so it fits inside a single QVERIFY. I need to make sure that header exists with that signature and is reachable from this test target.

The tests should pin down these things. The current URL survives shuffle, insert and unshuffle. Shuffle puts the current item at index 0. Removing the current item keeps next() aimed at the item that followed it. An out-of-range index reads as -1, and so does a cleared list. Delivering a position works in both signature encodings and is refused for a missing member or a null receiver.